The tests for values made in another module are split between two places. The vector tests load the values provider on their own just to check values it made, while the value tests load it again for the map. Each caller also has to build the provider's file path by hand before loading it. I want everything about reading values back by type, including values and holders made in the provider, in one value test, with the provider loaded once and by its name. That test should also pin down that a holder's type name is null by default.

Today this test builds an int value, an `Untyped` holder, and copies and moves of both. It checks that each reads back only as its own type. It then opens `values_provider` through `LoadedModule(ProviderPath(...))` and looks up `FillMap` and `LiveProbes` to exercise an `XMap` the provider fills. Separately, the vector test file has its own `ValuesMadeInAnotherModuleAreClonedByIt` test. That test defines its own anonymous-namespace `Local`, opens the same provider again, and uses `MakeValues` and `ReadLocal` on an `XVector<XValue>`. This forces the vector file to include the module loader and the values module header behind a `QUENDEL_FUZZING` guard. The vector check is really about how `XValue` behaves across modules, so it belongs here.

My plan is to move that block into this test. It goes inside the existing inner scope after the module is loaded and before the map is built, and it reuses the one `LoadedModule`. The module has to be declared before any value it made, so that the provider's holder code outlives those values. Because the vector and its copies live inside the braces, they are destroyed before the module unloads. `Local` comes along with its comment explaining that it is not the provider's `Local`. The GCC-only check stays under its preprocessor condition, because only GCC tells same-named module-local types apart. I am not refactoring this into a helper that loads the provider per test. A single load is simpler and keeps the lifetime rule stated in one place. I need to add `XVector` to the using-declaration.

The loader now takes a provider name and builds the path itself, and `ProviderPath` and `Loaded()` go away. Here I construct it with `"values_provider"`. Since `Loaded()` is gone, success is shown by all four lookups being non-null, and `module.Error()` is streamed on failure. The providers test needs the same switch to a name, and it should check a symbol instead of `Loaded()`. On the provider side, `ProbeHolder` becomes a plain struct with no `TypeName` override, and `FillMap` no longer sets "reading" or "nothing". The rest of the map part of this test still needs a look to make sure it no longer expects those keys or a probe type name.

For assertions, I fold the `ASSERT_NE` and `EXPECT_EQ` on `moved` into a single check, because `moved` is not dereferenced afterwards. I add that `taken.holder->TypeName()` is `nullptr`, since `Untyped` does not override it. This pins down the default. In the moved block, `copies.size() == 4` guards the index before `sample` is read. The `Local` read must return 1.5, the string must be "made there", and `ReadLocal` on the provider's own value must return 11.